The serial monitor can only read from a local terminal device. Many installations reach the instrument through a serial device server on the network, and today that means running a separate redirector to make a local pseudo-terminal, or not monitoring at all. The port should also accept a network address of the form rfc2217://HOST:PORT (Telnet with the RFC 2217 serial options) or tcp://HOST:PORT (raw bytes). This works with --device or with a port-directory link whose target is such an address. A dropped connection should count as a hang-up and be reconnected to the same address. The user should also be able to see what the server agreed to when the line was set up.

Right now CComm::OpenPort resolves a name to a device path and calls OpenLocked. That takes the UUCP lock and opens the terminal, and OpenPort then pins its identity. The rest of the setup, including starting the reader thread, sits inline at the end of OpenPort. If that thread cannot start, it closes the local fd and reports Closed with the path. The reader owns m_hComm while connected and replaces it after a hang-up by waiting for the same device to come back. None of that applies to a socket. A socket has no lock file, no realpath and no device identity, and "the same device" simply means the same address.

I will keep the network case out of this class's core. A NetworkPort type, declared elsewhere, handles the protocol: connecting, negotiating the line and polling the socket. CComm holds it only by a forward declaration and a std::unique_ptr<NetworkPort> m_pNetwork, so the header does not pull in the network machinery. Because of that, the constructor has to move out of line. A defaulted constructor in the header would need the complete type to destroy the unique_ptr on exception paths. So CComm() is declared in the header and defaulted in comm.cpp, where the type is complete.

In OpenPort, a path that IsNetworkAddress recognises goes to a new OpenNetwork instead of OpenLocked. A failure there goes through FailOpen with the reason OpenNetwork gives. The thread-starting tail becomes StartReader(name), which both the terminal and network paths share. That tail must no longer depend on local variables. Its error path closes m_hComm and reports Closed with m_strHeldDevice instead of fd and path. This means OpenNetwork must probably set both of those for the socket, which I still need to check. The reader side gets ReceiveNetworkData and WaitAndReconnect, which live in a separate comm_network.cpp. The reader will need to branch on m_pNetwork so that a closed connection becomes a hang-up followed by a reconnect with back-off, not a wait for a device node.

Ownership of m_pNetwork is simple as long as I keep it to one rule. OpenPort resets it only after JoinFinishedReader, so the reader never sees it swapped. OpenPort also clears m_strLastNegotiation in the same place. LastNegotiation() returns what the server acknowledged and what went unanswered. It is only meaningful on the owner's thread when no reconnect can be rewriting it: after the port is closed, or right after OpenPort. I will say so in the comment rather than add a lock.

Tests should pin down several things. An rfc2217:// and a tcp:// device path both open, and a loopback server sees the negotiation. LastNegotiation reports acknowledged and unanswered options. When the server closes the connection, the link emits a hang-up and then reopens on the same address. A refused connection fails OpenPort with a reason that includes the address. A terminal port still reports an empty negotiation string.